When a grid's own key or mouse handling fails partway, the exception runs straight out of the Qt event handler into the event loop. That makes one failed action, like pasting with Ctrl+V a clipboard that holds more than the grid can hold, look like a crash. Instead, a failure raised while the grid handles a key press, mouse press, mouse release, click or double click should be shown to the user as a message. The grid should be left unchanged and the program should keep running. This matters because derived grids add their own steps to these handlers, and those steps can fail.

Today keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent call the VCL-style virtuals KeyDown, MouseDown, MouseUp, Click and DblClick directly. Any of these may be overridden by a derived grid. A paste that refuses a huge growth, for example, throws before any cell changes, and nothing between that throw and Qt's event dispatch catches it. Qt does not allow exceptions to cross its event loop, so the result is a terminate. The class probably already has a Guard helper that runs a callable and reports a caught exception through the UI message channel. I'll wrap each virtual call in it rather than put a try/catch in every handler. That keeps the reporting in one place, in the same form the rest of the UI uses.

The wrapping has to sit tightly around the virtual calls and not around the whole handler. The bookkeeping after the call must still run when the call fails: pendingKey_ and pendingMouse_ go back to nullptr. Otherwise a stale pointer to a dead QEvent would survive. In mouseReleaseEvent the click flag is worked out before MouseUp, and Click gets its own Guard, so a failing MouseUp still lets the Click step run. In mouseDoubleClickEvent I put DblClick and MouseDown in one Guard. If DblClick throws, the MouseDown that would open or affect the editor is skipped. The event is still accepted either way.

The test should drive the real path a user takes: Ctrl+V through QTest::keyClick on a shown grid with autoresize on, and a clipboard of 2999 tabs and 2000 line breaks. It should check three things. Exactly one message is recorded. Its text contains "more than the grid can hold". ColCount and RowCount stay at 3, which shows the refusal happened before any change and that the process survived.